The content build converts audio, art, pictures and movies, but it produces no screen-saver data. The saver's files are therefore missing from the program directory after a build. The build should also write the saver data, and any failure there should show up in the build report like other content problems.

BuildContent runs each content stage in sequence. It collects picture problems into report.problems, then calls movie::BuildMovies with dataDir, programDir, report.written and report.problems, and finally sets report.ok from whether any problems were recorded. No stage handles the screen-saver's data, so a build leaves that output absent. The movie stage already writes into the shared written and problems vectors instead of returning its own report to merge. I'll add a saver stage that follows the same pattern and put its entry point in a new saver header. That way its failures count toward report.ok without extra merging code.

I'll call it after the movie stage and before report.ok is computed, so its problems affect the result. The saver module itself probably still needs writing or checking, including how it handles missing source files. A test should confirm two things. A successful build lists the saver outputs in report.written. A broken saver input adds a problem and clears report.ok.